The view's compile (`compila_per_vista`) writes private copies of the two source texts to disk before compiling. Because of that it can fail on file errors, and it disagrees with the claim that it checks as `scenario check` does. Checking texts for the view should happen entirely in memory and write nothing, so it cannot fail on the file layer.

Today `compila_per_vista` compiles and checks the two texts the way `scenario check` does, but it writes the compiler's private copies first. Its contract says it throws whatever the file layer throws when those copies cannot be written. I want the view to check from memory instead. The compile path now seems to accept an in-memory source: the benchmark builds a `fonte_memoria` over the two texts and calls `compila_scenario`, and errors are collected in a `diagnostiche` object rather than in `codice_errore` on the scenario. The view can follow the same route. With no disk access, the throw clause leaves the contract. The header comment then only needs to say that nothing is written and that places are still named by `file_linea` and `file_treno`.

The `regola` comment on `diagnostica_vista` also needs rewording to say it is the id of the rule's catalogue entry. I probably should confirm what the diagnostics now carry there. Tests should pin down that the view's list matches `check` and SARIF in order and position, and that nothing is written.